The end-to-end lamp test spells out the whole search sequence by hand before it reaches the part it actually checks: starting the search, pumping the scan timer up to an address, stopping, and draining. The setup should read as one step that stops the search below a given address, so the test stays about the lamp.

Today the test clicks IDOK on the query dialog and fires kScanTimer while m_nScanAddress is below 2 and FireTimer keeps succeeding. It then clicks IDC_STOP and calls RunToEnd(10) before asserting one row in Rows(). Only the two clicks are asserted. That sequence is generic search plumbing. Any other end-to-end test that needs a found module would copy it, much as the fixtures now share bus and module setup instead of each loop building its own CSimBus.

I will give CSearchWindow a SearchBelow(address) step that returns success, and call w.SearchBelow(2) under ASSERT_TRUE. The helper has to keep the same semantics. The loop must still end when FireTimer returns false, so a dead timer cannot spin forever. A failed start or stop click must make the result false rather than being dropped. The drain to the end has to stay. The row-count assertion right after pins the behaviour down: exactly one row must be found, as before.